When the file timestamp mode is CUSTOM, the value given with --file-timestamp-custom, or with FILE-TIMESTAMP-CUSTOM in a profile's [CLI] section, does not reliably end up as the output file's modification time. Users expect that value to be plain Unix time, the number `date +%s` prints, whatever the TZ setting. The resulting mtime should match it exactly for both the option and the profile key, in any time zone.

Running pic2jpg with --file-timestamp=CUSTOM sets the output file's modification time from the custom value. I suspect that somewhere on the path from the parsed number to the file time, the value goes through local-time handling, such as a broken-down time and back or a time-zone offset. That would make the stored mtime move with TZ. Unix time should pass through unchanged, with no local offset added or removed. I still need to check the profile path on its own. The profile key is read from an ini file and may be parsed or converted differently from the command-line option, so both paths must treat the number as seconds since 1970 UTC.

The test has to fail if any zone adjustment slips in, so I pick zones with different offsets from UTC. Europe/Berlin is east of UTC, America/New_York is west, and Asia/Kolkata has a half-hour offset that would catch an error in whole hours. I pass TZ in the child environment through RunPic2jpg. For each case I check that the exit status is zero and that fs::ModifiedTime on out_/photo.jpg equals the value given: 1000000000 from the option, and 1300000000 from a profile written with FILE-TIMESTAMP-CUSTOM in its [CLI] section.